The operations report page captures its map picture through one process-wide, mutable hook. Tests overwrite that hook and have to save and restore it by hand, and every report page in the process follows whatever is currently stored there. A test that forgets to restore it, or pages living side by side, end up with the wrong capture. The capture should belong to each page. It should be given when the page is created or set afterwards, and it should fall back to the program's own off-screen map drawing when none is supplied. Nothing global should remain to swap.

Today `operationsReportMapSnapshot()` returns a reference to a function-local static `ReportMapSnapshot` that wraps `captureReportMapSnapshot`. When `generate` builds the job, it copies whatever that static holds into `job.captureMap`. The test fixture saves the old value in SetUp, assigns a stub, and puts it back in TearDown. Individual tests reassign it too, for the "not a picture" failure and the gated coroutine. This is shared mutable state, and the factory-made page the Reports page opens has no way to receive its own capture.

I'm replacing the reference-returning accessor with `programReportMapSnapshot()`, which returns a fresh default capture by value. The page gets an `m_mapSnapshot` member initialised from it, plus `setMapSnapshot`, which restores the default when given an empty function. That way a caller can never leave the page holding a null std::function that would throw when the job calls it. `factory` takes an optional `mapSnapshot`, defaulting to empty, captures it alongside `photoSource`, and passes it to the page, so existing callers keep the program's capture. `generate` copies `m_mapSnapshot` into the job lambda by value. This matters for the cancel/leave test, where the job outlives the moment it was set up. Putting the capture on the page follows the pattern `setPhotoSource` already uses, rather than inventing some other injection point.

The tests change with it. The fixture keeps `m_snapshot` and hands it to each page in `makePage()`, and tests that want a different capture assign `m_snapshot` before making the page. The failure test resets its page to the program's capture with `setMapSnapshot({})` in place of restoring the global. The Reports-page test should pin down that a page opened through the factory captures its map with what the factory was given, not with anything process-wide.